The database opener recognises an Access (Jet) file by calling into the Jet reader, which is otherwise only needed for the actual conversion. The header check used to say "this is an Access base, convert it first" should be usable on its own, without depending on the reader.

Today checkHeader reads the first 100 bytes of the file. It returns quietly if the bytes start with the SQLite magic. If JetReader::versionOfHeader returns non-zero, it throws DatabaseError with Kind::AccessFile. Anything else becomes Kind::NotDatabase. The header sniffing currently sits in the reader alongside the mdbtools-backed read, and the reader is growing a lot of decoding and damage-limit logic. The import side also needs the same header test, for example when it refuses a replacement file.

I am moving the header logic into its own JetFile unit, so the opener, the reader and the importer can all share it. Here that only means swapping the include and the qualifier. The behaviour should stay identical. Reading 100 bytes still satisfies the header size, assuming JetFile::HeaderBytes is no larger. I will check that, because a shorter read makes versionOfHeader return 0. A test should confirm that a Jet header still yields AccessFile and that garbage still yields NotDatabase.